The session server gives no record of when stream chunks arrive. That makes it hard to measure how timely a stream is from outside the server. The server should be able to write each accepted chunk and each cache request to a file, with a steady-clock timestamp, the position and the decoded length. The file is chosen on the command line, and nothing is written when no file is given.

Today SessionHub takes broadcast chunks in broadcast() and per-member chunks and other sends in forward(), and tells no one outside. It holds only the send_ and sendLater_ callbacks. I want the hub to know nothing about files or clocks, so I give it a single optional observer callback and a small Arrival value. The value carries the command ("broadcast", "send" or "getcache"), the position and the decoded length, which is 0 for getcache. The server sets the observer only when a file is configured, and it hands recording to a log object written on the server's thread. When the callback is empty, the hub does nothing extra.

The observer must fire only for chunks that are well formed and will be kept. So in broadcast it goes after the length check, and in forward after the bad-stream check. A getcache request is reported only when its cachepos parses. A plain send with some other msgtype is not reported. A test should confirm three lines in order: a valid broadcast, a getcache and a send. The refused chunk and the plain send must be absent, and the timestamps must be monotonic and fall inside the test's steady_clock window.